The exFAT crash test that stops a move batch at each write judges fsck.exfat -n by scanning its text for "ERROR: " lines and excusing any that mention dirty, bitmap or clean. It never looks at fsck's exit status. A real error that happens to contain one of those words slips through, and any change in fsck's wording breaks the filter. After any stop, fsck should report no error at all, with its output shown when it does, so the test checks that the write order prevents damage.

Today the test calls FsckExfat, discards its return value, and passes the output to UnexpectedFsckComplaints. That helper splits the text with an istringstream and collects only the lines that contain "ERROR: " and match none of the allowances. Every other line counts as fine. The allowances are substrings: empty, "exfatprogs version", "dirty", "bitmap", "clean". So an error line that merely mentions the bitmap or the word clean is forgiven, even if it describes damage we care about. The check also rests entirely on message wording.

What a stop can legitimately leave is narrow: the dirty mark in the boot sector, and clusters marked used in the bitmap that no file owns. With exfatprogs 1.2.0, neither of those is an error to fsck.exfat -n. So instead of tuning the filter, I'd require FsckExfat to return 0 and print the output as the failure message. That is stricter and simpler: any complaint fsck treats as an error fails the test, whatever it says. I'll note the exfatprogs version in a comment, because this expectation depends on how that fsck classifies leaked clusters and the dirty flag. The dirty mark itself is still asserted separately through BootMarkedDirty, which expects it whenever there is a power cut or n > 1.

With the helper gone, nothing else in the file needs <sstream>, so that include goes too. The test now pins down that for every fault position, under both a power cut and a write error, the image reads back as Expected() and fsck exits cleanly.